Fuzzing the banner decoders turned up a bitmap whose header makes the "is the file complete?" check go wrong. Its row size times its height does not fit in 64 bits, so the check's arithmetic overflows and the truncated file can look complete to the code that trusts the header. Such a banner should be treated like the huge-record metafile already is. It should be refused with "Bitmap image is not valid", show up as the only start-up report, and not stop start-up: the links from the configuration must still load.

BitmapComplete decides whether a BI_RGB or BI_BITFIELDS bitmap holds all the rows its header promises. It first computes rowBytes from width and bitCount, rounded up to whole 32-bit words. It then tests offBits + rowBytes × |height| against data.size(). Every one of those numbers comes straight from the header. A crafted width and height can make rowBytes × |height| overflow qint64, which is undefined behaviour in practice. The product can wrap around to something small or negative, and then the sum passes the check. The decoder goes on to trust a header describing far more pixel data than the few hundred bytes it actually has.

I'd rather not widen the arithmetic or add a separate range check on width and height. The comparison can be rearranged so that it never multiplies two header values. With rows = |height|, the check becomes rowBytes ≤ (data.size() − offBits) / rows. The right-hand side is built only from the real data size, offBits and rows, so it stays small. Integer division rounds down, which makes this equivalent to the original inequality whenever that one did not overflow. A rounded-down quotient can only reject, never wrongly accept, and a whole number of rows either fits in the remaining bytes or it does not.

Before relying on that, I need to look at the edge cases in the code above this check. I now divide by rows, so I must confirm that an earlier check rejects a zero height. If offBits is larger than the data, the difference is negative and the quotient is zero or negative. A positive rowBytes then fails, as it should, but I want to confirm that rowBytes cannot be zero or negative for the widths and bit counts that get this far. The wording of the error stays with the decoder's existing "Bitmap image is not valid" path. I am only changing whether this header reaches that path.

The existing StartupFaults test for the huge-record metafile covers exactly the behaviour I want for the bitmap, so I'll generalise it rather than copy it. It becomes a table of fixture, banner path and expected report, and I'll rename it to BannersWithImpossibleHeadersAreRefused. Each case runs DecodePicture directly and checks the message. It then writes a temp app dir whose dbconfig.dat points BannerPath1 at the case's banner name, builds TfrmMain and pumps events. It checks that start-up completes, that Reports() holds exactly that one message, and that lblLink1URL still carries the configured URL. Reports accumulate across the loop, so each iteration clears the Recorder first. Every assertion is tagged with the fixture name so a failure says which banner broke.

I'm capturing the message into a string instead of using EXPECT_THROW, so a decode that does not throw shows up as an empty message compared with the expected report. The new fixture, faults/bmp-overflowing-size.bmp, has to stay under 1024 bytes like the metafile, and its header must make the old product overflow. That way the test pins down the arithmetic itself and not just some other header rejection.